Today the weather service that weather items draw their values from can only be chosen by editing the settings file by hand. Operators need to pick it, and test that it answers, from the main menu's system settings, the way they already set start-up and language. The choice should take effect at once, for items already on the screens too, and be kept for later runs.

The Widget header already owns the two system-settings dialogs, BootSetupWin and LanguageSetupWin. Each is created once in the constructor and reused, so it keeps the outcome of its last run, and each has a slot that the main menu's signals reach through connectCommands. A weather dialog fits the same shape: a forward declaration, an accessor so tests can reach the dialog, a slot, and a member pointer that starts as nullptr. I make the slot non-virtual because nothing needs to override it. The alternative of building the dialog fresh on each click would break the "keeps its last run" pattern the other two follow.

The slot fills the dialog from WeatherService::current().config() and runs it. If the dialog was cancelled it does nothing. Otherwise it sets the chosen config on the service right away, then saves it to the settings file and calls reportUnwritten when the save fails, so the choice is live even when it cannot be kept. The main menu needs a sigWeather signal.

A test should drive the dialog from the menu: pick a service, point it at a local server, and run Test. It should then check that a new weather item shows that server's values, and that a service which cannot be reached is named under the weather panel.